The main menu offers no quick way to jump to a specific calculator or table. Users have to know which section button it sits under and click through. They want to type a name, an abbreviation or a keyword such as NYHA, ARDS or Parkland, and see the matching screens and pages they can go straight to.

Today each ScreenEntry in the screen table holds its Screen, the menu button that opens it, and a `make` factory that returns a finished QDialog. A finished dialog says nothing a finder can search. Most screens are built from a ScreenDef, which already names groups, pages and captions and can now carry keywords. Screens built by hand have no such description. So I give the entry two optional function pointers. `table` returns the screen's ScreenDef. `places` returns FinderEntry items for hand-built screens. Both default to nullptr, so existing aggregate initializers still compile, and a screen with neither is simply not listed.

I use pointers rather than building every dialog to inspect it. That way the finder stays cheap and needs no constructed widgets. Each ScreenDef-based screen needs an `xxxScreenTable()` wrapper that exposes its anonymous-namespace builder. The table in the source file then has to be wired to those wrappers, and places have to be provided for hand-built screens. That wiring still needs doing. A test should check that every entry with a table or places yields a non-empty list and that keywords such as "ОРДС" are matched.